When an application calls SQLCancel on a statement that is not running, the driver manager treats the cursor as closed, but the driver leaves it open. Running the statement again then fails. The driver should agree with the driver manager so the statement can be re-executed and fetched normally.

Today SQLCancel only sets `cancel` when `running` is true. With nothing running it returns SQL_SUCCESS and does nothing, so an open cursor from a prior SQLExecute survives. The driver manager, though, considers the cursor closed and lets the application execute again, which then probably fails on the still-open cursor. SQLCancel must stay lock-free and must not touch diagnostics, because it may be called from another thread. So I cannot close the cursor right there. Instead I record a `close_requested` flag, an atomic on Statement, and act on it at the statement's next entry under the lock.

In the shared `enter` template I exchange the flag for statements and call `close_cursor` before clearing diagnostics. That needs execute.hpp and type_traits. There is a race: the cancel can land after a call has entered but before StopWatch marks it running. I think that cancel belongs to the call in progress, so StopWatch turns a pending close request into `cancel`. The test is prepare, execute, cancel, then execute and fetch, both succeeding.